When the tool converts one document to standard output, it first builds the whole XML in memory, plus a full UTF-8 copy when that encoding is chosen, and only then writes it. Large documents can exhaust memory. Output to stdout should stream as it is serialised, as file output already does, with write failures still reported.

Today ConvertBytes calls the block-returning ConvertForTool. For UTF-8 it also keeps a full recoded string in Xml, and only afterwards does WriteStdout push it all out with one fwrite and fflush. That puts one or two copies the size of the whole XML in memory. ConvertFile already streams through FileSink and Utf8Sink into the sink overload of ConvertForTool. So I'll add a StdoutSink that sets binary mode on Windows before the first write, stops after a short write and reports in Finish. ConvertFile and the new ConvertToStdout will share a ConvertInto helper that frees the input and puts Utf8Sink in front when asked. With that, the Xml struct, WriteStdout and the block-returning ConvertForTool and ConvertDocument overloads can go.

One edge case is ordering: a failed conversion must still report kConversionFailed even if a write also failed. A write failure gives kIoError with a message. RunSingle must now print that message, where before it returned kIoError silently. Partial XML may already be on stdout when conversion fails after loading, which is acceptable for a pipe. Tests should check that the streamed UTF-8 and native output match the old one-piece XML byte for byte. The byte_block test moves to ConvertedDocument::Save.